Job-data file names come from a 16-bit pseudo-random number. That is a space small enough for another local user to fill with files, and the names can be worked out ahead of time. The job-data files are also made readable by every local user. Names should come from the kernel's random source over a much wider range, and access should be limited to the owner and the print spooler wherever possible.

Today `processRandom` keeps a `std::mt19937` behind a mutex. It seeds it from `std::random_device` and reseeds it when `getpid()` changes, so a forked child does not repeat its parent's names. It then hands back only the low 16 bits. `CreateRandomFileName` appends that number to the prefix, unless a test source has been installed through `SetRandomFileNumberSource`. The engine's output follows from its state, and 65536 names is few. Reseeding more carefully would not widen the range, so I'm dropping the engine, the mutex and the pid tracking. Instead I ask `getrandom` for 32 bits each time and retry on `EINTR`. Reading the kernel on every call makes fork handling unnecessary. If `getrandom` fails for some other reason, `number` stays 0, and I still need to decide whether that deserves handling.

Widening to `UInt32` probably means the `RandomFileNumberSource` typedef in the header must return `UInt32` as well. Names can now carry up to ten digits instead of five, so callers' buffers need a look against the existing `name.size() + 1 > size` check. In the job-data writer, the file is now restricted to the owner plus the spooler's user before any bytes are written. If the file system takes no access lists, or the spooler's user does not exist, it falls back to 0644 and warns once on stderr. Tests should pin down that an installed source still wins, that a full 32-bit value round-trips into the name, and that a too-small buffer is still rejected.